When a command-line argument such as `--lines 日本` contains characters that Latin-1 cannot hold, the error message quotes the mangled text ("'??' is not a valid integer value."). The message should instead quote the argument as the user typed it, so they can recognise their own input.

Today the CLI converts arguments like the lines count with utf8ToLatin1 before handing them to the core. Characters outside Latin-1 become "?", and the core's error quotes that converted text. printError only adds the final stop and converts to terminal text, so the user sees "'??'" instead of what they wrote. The core only ever sees Latin-1, so the fix belongs at the message boundary.

When an argument does not survive the round trip, I record its quoted Latin-1 form and its quoted typed form. printError then replaces the first occurrence of the quoted converted text with the quoted typed text before printing. I quote both forms so an unquoted "??" elsewhere in the message stays untouched. Only the latest argument is remembered, and nothing is recorded when conversion loses nothing, so normal errors are unaffected. The option parser has to call this for both the counts positional and --lines. A test should pin that `--lines 日本` reports "'日本' is not a valid integer value."